The ALSA announce watcher's header names the sequencer handle through ALSA's private, underscore-prefixed struct tag, which it forward-declares itself. It should use ALSA's public handle type instead, so it no longer depends on ALSA internals or a reserved identifier. The descriptor-count arithmetic passed to `poll` should also be tidied.

Right now the header forward-declares `struct _snd_seq` and uses `_snd_seq*` for both `m_pSeq` and the private constructor. Only the source file includes `<alsa/asoundlib.h>`. This works only because ALSA happens to define `snd_seq_t` as a typedef of that tag. The tag is an implementation detail, and a leading-underscore name at global scope is reserved. A typedef cannot be forward-declared. Re-declaring `typedef struct _snd_seq snd_seq_t` myself would still lean on the private tag and duplicate ALSA's typedef. So I'll include `<alsa/asoundlib.h>` in the header and spell the type `snd_seq_t*`. The source file's own include then becomes redundant and goes. The cost is that anything including this header now pulls in ALSA. That is probably only the rtmidi ALSA driver, but it still needs a look.

In `Wait`, `nSeq` is an `int`, capped at 7 by `std::min`. The `poll` count is computed as `nSeq + 1` in `int` and then cast. I'll cast `nSeq` to `nfds_t` first and add one in that type, which is the form widening-cast lints expect. For `nSeq` between 0 and 7 the resulting count is the same. A test should check that the module builds against ALSA, and that `Wake` still makes `Wait` return promptly.